The transparency checkerboard drawn behind see-through content lives as a private helper inside the canvas composite preview, so no other part of the app can draw the same backing. Other views that show transparent content should look exactly like the canvas: same cell size, same light and dark colours, same anchoring to the area's corner. The pattern should be shared from one place, with the canvas preview unchanged. The small visitor-overload helper that several files each copy should be shared as well.

Today CompositePreview.cpp has a file-local paintCheckerboard in its anonymous namespace. It builds a two-by-two tile of 16-point cells with RGB32 pixels. The tile uses a near-white or near-black base with a slightly different second colour, picked by the dark flag. The brush is translated to the area's top-left so the cells start at the corner. It fills the area with smooth pixmap transforms turned off, inside save/restore. CompositePreview::paint calls it only when showsTransparencyBacking is set. Because the helper sits in an anonymous namespace, any other surface that wants the backing would have to copy it, and copies of colours and cell sizes drift apart.

So I'm moving the function as it stands into an editor-level unit that the canvas includes, and calling it from paint with the same painter, content rect and dark flag. Putting it under editor rather than canvas matches where CompositeRenderer and FigmaSquircle already live, so editor code can use it without depending on canvas. The colours, cell size, anchoring and disabled smoothing move over unchanged, so existing previews should render identically. The explanatory comment above the old helper stays behind in the anonymous namespace and probably needs a look, since it no longer describes anything there.

In the same pass, AnnotationGeometry, AnnotationPainter and CompositeRenderer each define an identical Overloaded template. I'm replacing those copies with one shared header.

A test should render into a small image with a non-zero area origin and check that cells line up from that corner. It should cover both the light and dark colour pairs and confirm the canvas preview output is unchanged.